When a long cell is processed, the app stops responding and cannot be stopped. This happens with word-mode replacement and with the avoid-regex replacement on long text. These character and word loops should let the run's events through now and then. Then the UI stays live and a stop request is honoured in the middle of a cell.

In WordModeReplace, the loop walks Str and copies non-word characters one by one. It collects each word into a range ending at end and then replaces it. AvoidRe_ModeReplace walks the lowered string and, at every index, searches rules with find_if for a prefix match. On a long page either loop can run for a long time without returning to the event loop, so the run cannot be interrupted. The same gap is being closed across the other text functions using the helpers in workbook/run_pump.h. That is why I include it here too.

The two loops have different shapes, so I use different helpers. In WordModeReplace I call pumpInsideCell once per word. That already spaces the calls out, and skipping non-word characters costs little. AvoidRe_ModeReplace steps character by character, so I use a CharLoopPump, which is probably meant to throttle the pump to every so many characters. Calling pumpInsideCell on every character would be costly. A test should pin down that a stop request during a very long input ends the call, and that output on normal input is unchanged.